The price import test file does not match the project's formatting style. Running the formatter over it produces changes: the braced initializer lists have no spaces inside the braces, and the hand-wrapped `QTest` data rows break their `<<` chains differently from how the formatter lays them out. The file should end up exactly as the formatter leaves it, so that format checks pass and later real edits to these tests do not come mixed with layout noise. The tests themselves, including their row names, fixtures and expected dumps, must stay the same.

The test file builds its expectations with helpers such as `currencies`, `categories` and `items`. These call `dump` with a braced list of field names. The data functions `importsFixture_data`, `reloadMergesById_data`, `brokenFileChangesNothing_data` and `currentCurrencyAfterImport_data` add rows with long `<<` chains that are wrapped by hand. The braced lists are written tight, as in `{u"ID", u"NAME"}`, and so are the `for (bool before : {false, true})` loop and the `before[3]` initializer. The row chains break wherever the author found it convenient, so several short values share a line with a long one.

None of this is wrong at runtime. It is simply not what the project's formatter produces. That formatter probably wants spaces inside braced lists. For `<<` chains it keeps short ones on the `newRow` line, except that a string operand following another string literal goes on its own line. The row adding "blanks around numbers" shows this well: the empty categories string sits at the end of the currencies line now, and the formatter moves it to its own line. Some short rows go the other way. In `currentCurrencyAfterImport_data`, "first import: main currency, not the last" and "no main and none current: where the import left it" now fit on one line and get joined.

I want the file in its formatted state, and I want that by running the formatter over it rather than by tidying it by hand. A hand pass would drift again the next time anyone touches it. I also rule out wrapping the data tables in formatter-off markers. These tables are ordinary code, and being the one exception to the style buys nothing. Changing the formatter configuration to suit this file is out too, because the other sources are being brought to the same style.

The only real risk is that a layout change alters content. The expected strings carry Cyrillic text, embedded double spaces ("  с пробелами  "), and characters like `<кг> & л`. They must survive byte for byte, and a formatter leaves string literals alone. The many `""` operands are column values, not padding. Each still has to sit at the same position in its chain: after `errorExpected`, the currencies string, the categories string and the items string. So I check that no row gains or loses an operand, and that adjacent literals never end up merged into one. The `{ false, true }` range and the three `"closed"` strings keep their meaning; only spacing changes.

Nothing else in this file needs to move. Test names, fixture names, column declarations and the bodies of the test slots stay as they are. In the same pass the other sources are getting their own edits, such as the grid column setup moving to `Col::ofField`. Those belong to those files and do not touch this test's behaviour.

To confirm the result, the test binary should list the same data rows under the same names and pass or fail exactly as before, since no expectation has changed. Running the formatter on the file again should then produce no further changes. That second run is what stops this kind of churn from coming back.